The survey-tab test that checks the Transfer button filling a Meter tab with a listed key covers two modes, normal and service, inside a single test body. It resets the fixture by hand between passes and tells the modes apart only through a scoped trace message. When one mode breaks, the report shows a single failing test, an assertion in the first pass cuts off the second, and neither mode can be run or filtered on its own. I want each mode to be its own named test, with identical checks, so a failure points straight at the mode.

Right now TransferFillsTheMeterTabWithTheListedKey loops over false and true. It calls TearDown() and then SetUp() by hand at the top of each pass and relies on SCOPED_TRACE to say which mode a failure came from. That manual reset runs SetUp a second time after gtest has already called it, and it calls TearDown on a fixture that gtest will tear down again at the end. That only works if both functions tolerate being called twice. More important, the ASSERT_EQ on service_mode, the ASSERT_TRUE on importKeysFrom and the ASSERT_GE on the row each return from the whole test body. A broken normal mode therefore hides whatever the service mode would have shown. The two modes are also reported as one test, so neither can be selected with a filter.

The clean fix is a value-parameterized test. I'll derive a small SurveyTransferTest from SurveyTabTest and from ::testing::WithParamInterface<bool>, then turn the body into a TEST_P that reads the mode from GetParam(). That way gtest builds a fresh fixture for each parameter, with the normal SetUp/TearDown lifecycle, and the hand-written reset and the loop both go away. I also thought about writing two plain TEST_F functions around a shared helper. But the body is identical apart from the connect string and the expected key display, and a helper that uses ASSERTs would need the usual void-return and HasFatalFailure handling. The parameterized form keeps a single body with no extra plumbing.

For readable names I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps true to "Service" and false to "Normal". The tests then show up as Mode/SurveyTransferTest.FillsTheMeterTabWithTheListedKey/Normal and .../Service rather than /0 and /1. The lambda must return std::string, and the names may contain only alphanumerics and underscores, which these two do. ::testing::Bool() yields exactly false and true, so coverage matches the old loop.

The checks themselves stay the same. The connect input is "COM  7;\n" in normal mode, with the service access code appended in service mode, and service_mode has to come out as 1 or 0 to match. The imported key row must say "in list" in column 10, another row must leave that column empty, and the key text must never appear in the table. After the transfer into the second meter tab, that tab must carry the manufacturer "0x2324:HYD", the id, version "01" and the media "0x07:Water". The key field shows the key in clear in service mode and 32 asterisks otherwise, while window().keyText still returns the real key. The first meter tab must stay empty, and the trace must never contain the key. The comment above the test already describes both modes, so it can stay.

One thing still needs a look: the inherited fixture has to be usable as the base of a parameterized suite. SurveyTabTest is used with TEST_F, so it probably derives from ::testing::Test. Adding WithParamInterface<bool> gives TestWithParam-style behaviour without a diamond, because WithParamInterface does not derive from Test. Any helpers such as connect, start, rowOf, tab, window, writeFile and traceText must be protected or public in SurveyTabTest for the subclass to reach them. They are already called from TEST_F bodies, which are subclasses too, so that should hold.

To verify, I'll make sure both instantiated tests are listed and pass. Then I'll temporarily break the service-mode expectation and confirm that only the Service instance fails while Normal still passes. That failure isolation is exactly what the old loop could not give.